At the poker table, the dealer, blind and ante markers are placed beside the players' avatars when a hand starts and then never move. When the seats turn under them, for example when I stand up or sit down again and my seat is put first, the markers stay where they were and end up beside other players or empty seats. A player who leaves keeps his marker on the table. After the hand ends, the markers are supposed to clear after a short pause, but they vanish at once. Markers should stay with the players they mark, leave with them, and clear properly after the hand.

Today `PokerView` animates each marker to a player's avatar when the hand starts, and after that nothing records whom it marks. `PokerTable::resetLocalSeat` rotates `playingPlayers` so that my seat comes first and renumbers each player's new seat. The view then redraws the seats in `syncSeatingPlayers`, but the markers keep their old screen positions. `resetAllSmallName` is meant to take the markers off two seconds after the hand ends. It does this through a `ui::View::animate(2.0, …)` whose animation block is empty, and an animation that moves nothing finishes at once, so the markers disappear immediately.

I will keep the holders in the model. `StartMarks` already carries dealer, small blind, big blind and antes as `Record`s. I will split that into a `Markers` base that `StartMarks` extends with `allIn`, and store a `markers` copy on the table at `start`. `setupPlayers` clears it. Every `resetLocalSeat` then calls `followMarkers`, which looks each holder up again by id with `seatOf`. Anyone no longer seated becomes null, and his antes are erased. Because the record is dropped, a player who stands up and sits again does not get his marker back, which fits "leaves with his player." Keeping this in the table rather than having the view track player ids means the rule lives where the seats change, and the road test can read `poker().markers` directly.

On the view side, `syncSeatingPlayers` becomes `seatsChanged` and also calls a new `drawMarkers`. It puts each marker at `getAvaPostOfPlayer` plus its offset, or hides it at the centre when the holder is null. Ante images are matched to seats by `playerNewSeat`. Setting the centre directly also cuts short a marker that is still flying in from the hand's start. The reset becomes a `RunLoop::postDelayed` timer of `kMarkerResetSeconds`. It keeps the `markerGeneration_` guard, then clears `poker_.markers` and redraws, so a later seat change does not bring the markers back.

A view test should open a table with me seated, start a hand, and check which player each marker sits beside across several steps: my stand-up, which drops only my ante, sitting down again, another player leaving, which hides his blind, and a showdown. The markers must survive a stand-up about a second after the showdown and be gone once the two seconds have passed. A shared helper that reports the marked player can also serve a road test checking the markers mid-hand after I stand up.